The helpers for driving the provider DLL all sit in the gtest harness of the KSP tests. That covers loading the library and fetching its function table, swapping the bridge in the system folder, counting handles and heap use, hashing, and verifying signatures. They report problems through gtest failures and can't be reused by code that is not a gtest fixture. I want this machinery usable on its own, with failures reported as readable text. The existing sign tests should keep working, and when a setup step fails they should show why.

Today the harness header declares `KspLibrary`, whose constructor loads the provider from `KspDllPath()`. It looks up `GetKeyStorageInterface` and calls it for "Veltra KSP". When anything goes wrong it calls `ADD_FAILURE` or `EXPECT_EQ`. `ScopedSystemBridge` does the same when it moves the installed bridge aside or copies a new one in. `WindowsPath`, `CountProcessHandles`, `ProcessHeapInUse`, `VerifyWithCertificate`, `VerifyWithBlob` and `Sha` are also declared there, next to the fixture. All of it is tied to gtest, and the library path is fixed inside the constructor.

The need is to use this client-side code from something that is not a `KspTest`, probably a separate program or another test target that loads the provider. For that, the pieces can't assert. So I plan to move them into their own header, `tests/ksp/ksp_client.h`, which the harness includes. `KspLibrary` will take its path as a constructor argument and keep a textual `error()` instead of adding failures. `ScopedSystemBridge` gets the same `error()` next to `ok()`. The bcrypt-based verification and hashing go along with them, so the harness source no longer needs `<bcrypt.h>`. `WindowsPath` leaves the harness too and probably lives next to the client code, since `KspDllPath()` and the other path functions still call it. I still need to confirm where it ends up.

I considered keeping the classes where they are and only wrapping the gtest macros. That would leave the non-test user pulling in the whole fixture header and gtest. A separate client header with plain error strings is the cleaner split. The three path functions stay in the harness because they depend on build-time macros such as `KELVARO_KSP_DLL`. The fixture member becomes `KspLibrary library_{KspDllPath()}`.

`SetUp` changes with it. It first asserts that `library_.error()` is empty, so the message explains a load failure. Then it takes the table and opens the provider. The old `ASSERT_NE(t_, nullptr)` becomes redundant only if the library sets an error whenever the table ends up null, including when the entry point returns nonzero. I have to make sure that holds, or `t_->OpenProvider` will crash instead of failing. Likewise `ok()` must be false exactly when `error()` is non-empty, including when the bridge in the system folder cannot be set aside. The destructor must still restore a saved bridge.

Two sign-path steps the client will need also become helpers: `ExportPublicKey`, which does the size query and then the `RSAPUBLICBLOB` export, and `SignWithKey`, which picks PKCS #1 or PSS padding info for the hash algorithm, does a size query first as real callers do, and then signs. `SignaturesVerifyWithTheExportedPublicKey` uses both instead of its inline code. The `ASSERT_TRUE(bridge.ok())` calls in the sign tests gain `<< bridge.error()`.

The tests should pin down that, through the new helpers, SHA-256, SHA-384 and SHA-512 with both paddings still produce signatures that verify against the exported blob and fail against a different hash. The signature should be 256 bytes for the test key, since the helper now sizes the buffer itself. Bridge setup failures should surface their message in the assertion output. A missing or broken DLL should stop `SetUp` with a readable reason.